Face detection runs the cascade over the whole scaled-down picture at every window size each time, even when the size of the faces is already known. The smallest window sizes cost the most. While faces are being tracked, detection should be cheaper. New faces must still appear, and a known face must keep being found from frame to frame.

Right now detectWithCascade equalizes the grey image and calls detectMultiScale over the whole picture with a 24×24 minimum. That happens on every detection. The small windows dominate the cost, yet a tracked face hardly changes size between two detections. So I will keep the last cascade boxes, in detection pixels, in m_detected. When there are any, I search only window sizes from 0.8 times the smallest to 1.3 times the largest known width. The boxes in m_faces are no good for this because they are in frame pixels and are kept after a face is lost.

Two things force a full scan. One is a count in m_localScans: every fifth detection scans everything, so new faces of other sizes still turn up. The other is a local search that finds nothing, which falls back to a full scan at once. reset() has to clear m_detected. A test should render the astronaut photo over many frames and check that exactly one face is tracked and that its box stays put.